The real FFT is slower than it should be on x86 machines with AVX2 and FMA. Forward and inverse transforms go through the whole array once per pass, so on long transforms much of the time goes on memory traffic rather than arithmetic. For double precision and lengths of 64 and up, on CPUs that support AVX2 and FMA, I want several passes done in each trip through the data, with the same results as today. Builds or CPUs without that support, float transforms, and shorter lengths should behave exactly as now. The FFTW reference engine exists to compare speed against this.

Today compute_fft_general runs one pass per stage. compute_direct_pass_1_2 comes first, then compute_direct_pass_3, then compute_direct_pass_n for the passes that use the trigonometric table, then compute_direct_pass_n_osc for the rotation passes. Each stage reads one buffer and writes the other, switching between f and the work buffer. The parity of _nbr_bits picks the first destination so that the last stage lands in f. compute_ifft_general does the same in reverse: f is only read and the last stage writes x. Every pass touches the whole array, so for a long transform the cost is roughly one full read and one full write per bit of length.

The obvious fix is to give each pass an AVX2 version and dispatch per pass. That helps arithmetic but still touches memory once per pass. I would rather fuse passes into sweeps. The first forward sweep does passes 1 to 3 plus the table pass 3 from the bit-reversed input. After that, table passes go two at a time; when their count is odd, pass 4 runs alone first. The rotation passes still run one at a time through the existing compute_direct_pass_n_osc. The inverse mirrors this: rotation passes first, then table pairs from the top, leaving an odd pass 4 alone at the bottom, then a last sweep that undoes passes 3 to 1 and writes x. The kernels live in fftreal::avx2 behind a new header. Keeping the oscillator passes shared means I don't have to vectorise the rotation logic yet.

Buffer parity is no longer _nbr_bits, so I need a count of sweeps: one first sweep, one extra if the table pass count is odd, half the table passes, plus one per rotation pass. last_table_pass is the smaller of _nbr_bits - 1 and TRIGO_BD_LIMIT. An odd count starts in f (or in x for the inverse) so that the last sweep writes there. In the inverse, a lone pass 4 must feed the last sweep directly. I should confirm the buffers still line up in all four parity combinations. f must still never be written.

The dispatch sits at the top of both general routines. It is compiled only under FFTREAL_AVX2_SWEEPS, restricted to double with if constexpr, and applies only when _nbr_bits is at least 6. Below that there are too few table passes to pair, and pass 4 must exist. The runtime check fftreal::avx2_fma_available() is also called once in the constructor. Presumably it caches the CPUID lookup, so that the cost is paid at construction rather than inside a transform; that needs a look. The algorithm header is needed for std::min. The sweep functions also need empty bodies in builds without the macro.

One edge I'm not sure of: the arithmetic assumes TRIGO_BD_LIMIT is at least 3. Otherwise the table pass count goes negative and the pairing loops misbehave. I should check its value and probably add an assertion. Long lengths above the limit use rotation passes. Lengths where _nbr_bits - 1 is at or below the limit have none.

Tests should compare the sweep path with the scalar path for every length from 64 to a few bits past TRIGO_BD_LIMIT. That covers both odd and even table pass counts, and lengths with and without rotation passes. Comparisons should allow an FMA-sized tolerance rather than bit equality. Round trips should reproduce the input after normalize. The inverse must leave f untouched, and results must not depend on leftover contents of the work buffer. Float transforms and non-AVX2 builds should still match their previous output.